When the desktop's own keyring unlock prompt appears while saving a password and the user dismisses it, the app treats the failure as if no secret store were available, rather than as the user declining. The user should instead get the same "declined" note during the session and the same "declined" message at quit that a QtKeychain "denied by user" refusal produces.

Through libsecret, a write to a locked keyring whose unlock prompt is dismissed probably ends with some other QtKeychain error code than AccessDeniedByUser. The keeper's mapping from store errors to outcomes seems to recognise only that denial code as a cancellation, so this case falls through to the "no store" path. I want the classification in the secret store, or in the keeper, also to treat the dismissed-prompt error as a user cancel. Exactly which code and message libsecret gives needs a look against the real daemon before I decide how narrowly to match. Matching too broadly would hide real missing-store failures.

The test belongs with the other real-store tests and uses the SecretServiceFixture. It skips when gnome-keyring-daemon is not installed. It starts the service, installs a KeychainSecretStore, locks the keyring through the fixture, then stores a password and waits up to 30 seconds for noteAdded. It checks that takeNote gives DeclinedNote. After waitUntilSettled and tellUnsavedAtQuit, the only quit message must be DeclinedAtQuit. Locking the keyring probably leaves the dismissed prompt as the outcome under the test daemon, which is what the test relies on. Because it leaves the keyring locked, the test goes last in the slot list, so the earlier real-store tests still see an unlocked keyring. The fixture may need a lockKeyring helper if it lacks one.